When a TCP transport is destroyed, its accepted connections are not ended. They keep running with nothing tying them to the transport, so their connection-closed handlers may run late, after the owner is gone, or never. Separately, disconnecting a session that has no receive or write outstanding closes the socket, but nothing ever reports the end, so the destroyed callback never fires and the session leaks. Destroying a transport should end every open connection with it, and every disconnect should produce exactly one destroyed callback, so owners such as the RTSP server can shut down cleanly.

Today aio_tcp_transport_destroy marks the transport closed, destroys the listener and drops its own reference. The sessions accepted through it are never touched: the transport keeps no list of them, and a session holds no reference to the transport. A session's end is only reported through SessionDestroyed, and from the code it looks like that is reached from operation completions. aio_tcp_transport_disconnect only calls CloseSocketLocked. If a receive is armed, its completion probably reports the end. If neither recvArmed nor writeArmed is set, no completion will ever come, so ondestroy never runs and the session's own reference is never dropped.

I handle both problems in one way. The transport keeps a set of live sessions, filled in OnAccept and cleared in SessionDestroyed. Each session also takes a reference on its transport, dropped in SessionRelease after the session is deleted. That way the transport's memory, including its mutex and the set, outlives every session that might still erase itself. On destroy, I copy the set under the transport lock and call aio_tcp_transport_disconnect on each entry with the lock released. Disconnecting takes the session lock, and SessionDestroyed takes the transport lock, so holding the transport lock across those calls would invite a lock-order problem. The copy also keeps the loop safe while sessions erase themselves from the live set.

For the idle case I add a check, run under the session lock: if the session is closed, not yet destroyed, has nothing armed and has no end already queued, it sets endQueued, takes an extra reference and defers the end to the worker with aio_socket_defer. The deferred callback calls SessionDestroyed and then drops the extra reference. I call this check from disconnect and from OnSessionWritable after clearing writeArmed, because a close that happens while a write is in flight only becomes idle when that write completes. I could call SessionDestroyed straight from disconnect instead. But that would run ondestroy on the caller's thread, possibly inside the caller's own locks or while a handler is on the stack. Deferring keeps every destroyed callback on the worker, like the others. The endQueued flag and the destroyed check together make sure the end is reported only once, even when disconnect and a write completion race.

One edge case is a receive completion that arrives after closing. It still takes the existing path, and because recvArmed is set the idle check does nothing, so the two cannot both report an end. I still need to confirm that the receive failure path really ends the session when closed is set. Another is ordering on the last release: SessionRelease reads the transport pointer before deleting the session and releases the transport afterwards, so the transport may be freed by the last session to go rather than by destroy.

Callers are affected too. Since the ends are deferred to the worker, an owner that stops the worker before destroying the transport would never see them. The RTSP server's destroy therefore has to pump aio_socket_process for a bounded number of rounds after destroying its transports, so listeners and connections are released and their closed handlers run before the server is freed. The existing tests record the session in OnConnected and add a reference. They should only keep the first one, wait until the expected number of destroyed callbacks has arrived, and release their reference, so that no callback fires after the test returns.

A test should pin three things. Destroying a transport that still has an open connection yields exactly one destroyed callback. Disconnecting a session with nothing pending also yields exactly one. And after waiting for those counts, no further callbacks arrive.